Staging a submodule whose only changes are inside it, or discarding changes on a submodule, does nothing, yet git reports success and the app shows no problem. Users should be told plainly that nothing happened and why, so they do not believe the work was done.

Today WorkingCopyModel::stage hands every selected entry to "git add -A". For a submodule that is dirty only inside, git records nothing and exits cleanly. requestDiscard runs every selected entry through "git restore", which leaves a submodule's checkout and its inner changes as they are. Either way the user gets a silent success. I want to filter those entries out before any git process starts. Stage keeps what canStageWorkTree allows and refuses the rest. Discard drops submodules before the confirmation dialog. The refused ones go through refuse() with a new GitRepositoryError kind, submoduleChange, built by submoduleContentNotStaged or submoduleNotDiscarded. In stage the refusal has to come after the real write, because that write's success would otherwise clear the banner. I also guard it with a QPointer in case the model is gone when the write finishes.

This test file checks the hint and output for other errors. I add one row for each factory. Both must show the same submodule hint, and each must keep the exact message text with its paths, including a path list that contains spaces. The context menus change too, and ChangeListTests gains rows for a submodule that was moved, one dirty only inside, and a mix with a regular file.